On a large company file, saving a document is slow. The save that pushes the embedded database's log past its mark also pays to copy that log back into the file before the commit returns. Every save also re-reads index pages it just used. Saves should take the same time on a 200,000-document file as on a small one. The log must still reach the file and must not keep growing.

Today, when a SQLite connection opens in `apriNuova`, it only sets WAL and synchronous=NORMAL. The engine then copies the log back into the file itself, inside the commit of whichever save crosses the threshold. That save stalls, and on a big file this lands in the timed "Salva". The cache also stays at the engine's default of 2 MB. A save that touches a few hundred rows over many items on a large file reads the same index pages again each time. I want to hand company-file connections (`p.aziendale()`) to a background checkpointer, passing `fileBlocco(p)` so it can work with the file's lock. I don't want to simply raise or disable the automatic checkpoint, because then the log would grow without bound.

Only the window's connection (`p.copieTemporanee`) gets a 32 MB cache. The lists' connections read rows once, in order, so a larger cache would only cost memory there. I still need to check how the background work coordinates with writers.

Closing is the edge case. `chiudiDatabase` and `chiudiTutte` must wait for a running checkpoint before the file is considered released. The test should commit one transaction of about 3,000 pages and wait for the background work. It should then check that the file grew by more than 2,000 pages of 4 KB and that all 4,000 rows are readable. It is skipped on PostgreSQL.